The window's ROM type list is a hard-coded copy of nineteen chip descriptions, from 00 "2732A" to 12 "1024C". The command-line tool now needs the same list for its type handling. Two hand-kept copies can drift apart, and then a type number could mean one chip in the window and another on the command line. The window should show exactly the list the command line uses, from a single source.

Today kRomTypes in the ui namespace is a literal vector of strings such as "00: 2732A (vpp=21.0v)" and "0A: 271MA  Hita27C101,Mitsu27C101". The combo box and any code that indexes it use this vector. The command-line side is growing a types command and already includes ChipTypes.h, so the chip table belongs there. The window should take its strings from that table and not keep its own copy. The simplest way is to keep the name and type of kRomTypes and fill it from ChipTypeItemTexts(). Callers of kRomTypes then stay as they are, and I avoid touching every place that reads it.

One risk is static initialisation order. kRomTypes is a namespace-scope global, so initialising it by a function call is only fine if ChipTypeItemTexts builds its result from constant data and not from another file's global. I still need to check that. The strings ChipTypeItemTexts returns must match the old ones exactly, including the two-digit hex prefix and spacing, because the selected index probably maps straight to the type code sent to the device. A test should compare the produced list entry by entry with the nineteen old strings and check that index i carries the hex prefix of i.